When autofocus starts well away from focus, the run is slow to find the bottom of the V and often gives up. If the bottom lies above the measured points it creeps upward one step per point; if it lies below, it adds a fixed block of points just under the lowest one. Either way it can use up the point budget and stop with the "gave up" message before reaching focus. The fitter is also being changed so that a curve rising on one side only counts as a minimum at that edge instead of "no V". The run should use the trend in the star sizes it has measured to judge how far away the bottom is and scan there, with sensible limits.

Today `AutofocusRun::point_done` handles `VCurveStatus::MinimumAtEdge` in two fixed ways. When `curve_.edge > 0` it aborts with `kAutofocusGaveUp` once `count >= s_.max_points`, otherwise moves `scan_end_` on by one `step_ms` and moves to `position_ + step_ms`. When the edge is low it adds `points - 1` new points ending one step under the lowest measured position. Neither path considers how large the stars still are. Far from focus, a one-sided run of points is common, and adding a step or a scan's width at a time wastes the `max_points` budget. The fitter change makes this worse: a curve that rises on only one side will now come back as `MinimumAtEdge` where it used to come back as `NoV`, so this path will run more often.

Far from focus, HFD is roughly proportional to the distance from the bottom. A least-squares line of hfd against position over all measured points gives a slope, and following that line from the smallest star down to zero size gives an estimate of where focus is. I will put this in a small `branch_slope()` helper. It returns 0 when there are fewer than two points or the denominator is not positive, and it needs a declaration in the header. The slope is only worth trusting while every point lies on one branch, so I use it only when the smallest HFD sits at the same end the bottom lies beyond: `highest` for a high edge, `lowest` for a low one. In every other case I treat the slope as 0 and fall back to cautious steps.

The new scan is centred on that estimate and clamped. It never starts nearer than one step past the measured points and never goes further than `reach`, three scans' width, which is 3·(points−1)·step. This limits the damage from a noisy or shallow slope. On the high side, if the clamped first position is only one step beyond `highest`, I add a single point as before. Otherwise I queue a full scan of `points` positions and set `scan_end_` from `first`. On the low side, with no usable positive slope, I add two points below the lowest instead of `points - 1`. With a usable slope I lay out a full scan whose top end is clamped between `lowest - reach` and `lowest - step`. The budget check becomes `count + more > max_points` in both branches. For a single point that is the same test as the old one.

Edge cases. A slope with the wrong sign for its edge, such as zero or positive when the bottom lies above, falls back to the near default. `std::clamp` needs its lower bound to be no greater than its upper bound, which requires `reach >= step`, so `points` must be at least 2. I need to check that the settings guarantee this. A jump leaves unmeasured positions between the old points and the new scan, so the fitter will see uneven spacing; I should confirm it copes with that. The high side keeps moving upward without a new backlash approach, and the low side still approaches from below. The file's header comment should describe scanning further on by the slope, not extending the scan.

Tests should cover three run cases. First, a start far below focus on a linear branch: the next scan should be centred near the line's zero, and a very shallow slope should be clamped to `reach`. Second, a bottom just past the edge, or a non-monotonic set of points, should fall back to one point above or two points below. Third, the `max_points` abort should fire with the new `more` counts. The fitter tests for one-sided rises are already being updated.